The simulator reports the kind letter of the stored login record from the Auto Login mode, not from the record. Setting a record with 'M' or 'm' is skipped and lost, so a query never returns what was set. The record's kind should be kept apart from the login mode.

Today QueryCors takes "login_mode" and maps 0-2 to '-', 'M' and 'm' through a local table. SetCors steps over the kind letter and its zero without storing anything. So the letter in the record is tied to the Auto Login setting, and a set cannot change it. The fix is a separate key in the key table, "cors_kind", an Int from 0 to 2 with a default of "0", placed next to "login_mode". The two keys share one comment that says which one is which. I am not reusing "login_mode" for the record, because the two are separate settings that only share a value range.

On the handler side, the letter table moves to file scope. SetCors stores the index of the letter it finds, or 0 when the letter is not one of the three. It reads the letter only when `at < n`. A test should set a record with 'm' and query it back to get 'm'. It should also show that setting a record leaves login_mode alone, and that an unknown letter comes back as '-'.